When the settings file cannot be written, the programs say nothing: changes made in the session quietly vanish. We need a warning in the user's language that names the file, gives the system's reason and says the changes are not saved. It should print to stderr on its own line. Separately, several places fill message templates in their own inconsistent ways. The engine's way can corrupt a file path that itself contains "%2", so template filling should behave the same everywhere.

Today the settings warning code only reports problems with reading the file. Its private filledIn does a one-pass substitution of %1 to %9 from the engine string, so an argument that contains "%2" is left alone. The argument form of engineString is different. It replaces %1, then %2, one after the other on the growing text, so a path holding "%2" can be overwritten by the next argument. The editor has its own loops too: FormatNotFound for %s and %%, formatOne for the undo and redo text, and formatNumbers for two %d. I would rather have one template filler in platform that all of these call, including filledIn. That keeps the one-pass rule that inserted text is never rescanned. I still need to check that the shared filler handles %s, %d and %% the way these callers expect.

For the write failure I add settingsWriteWarning. It returns an empty string when report.writeError is empty. Otherwise it fills a new engine string, kStrSettingsUnwritable, with report.path and the error. printSettingsWriteWarning sends any non-empty warning to std::cerr as UTF-8, followed by endl. The header has to declare both. The programs probably have to register the printer through setSettingsWriteFailureReporter, and that needs a look. Tests should pin down three things. The warning is empty when there is no write error. It contains both the path and the reason. A path containing "%2" comes out unchanged, both here and through engineString.